The test sources do not follow one consistent format. Some function bodies open their brace on a line of its own and others do not. Short single-statement loops and ifs are split over two lines. One include, `tests/support/platform_testing.h`, sits out of alphabetical order among the other test support headers. Long conditions and lambdas are wrapped by hand in different ways.

Running the project's formatter over these files currently produces a large churn. That noise buries real edits in reviews. The test files should come out of the formatter unchanged, with no change to what any test does.

In this startup test file, every `TEST_F` and `TEST` puts its opening brace on the next line. That happens in `ControlsShowTheirStartValues`, `TimerShowsTheEngineLoad`, `RecordFolderIsNotMadeAtStart` and the rest. The tick check on `IDC_VOLUME` is a two-line `for` with an unbraced body. In the include block, `tests/support/platform_testing.h` comes before `recording/record_folder.h`, so the block is not sorted. The other test files have the same pattern. The equalizer test has `SetUp`, `TearDown`, `play`, `gainsDb` and `tailDb` with braces on their own lines, and a hand-wrapped `pumpUntil` lambda. The info box test has an `if (!box)` split over two lines and a long condition that runs past the line limit. The assistive actions test has a trailing comment that is not aligned with the one beneath it.

The cause is simply that these files were written or edited without the formatter being applied. The fix I want is purely mechanical: run the project's clang-format style over the test sources and take its output. Hand-editing toward some imagined style would risk drifting from what the tool produces. The whole point is that a later formatter run leaves the files alone. So I let the tool decide brace placement, where a short loop body may join its header, how an over-long condition breaks, and how trailing comments line up.

The include moves need a moment's thought, because reordering headers can in principle change what compiles. Here the moved test support line is only `platform_testing.h` sliding to its sorted place among the other `tests/support` headers. In the info box test, `<chrono>` and `<sys/utsname.h>` also swap places. These headers should be self-contained, so the order should not matter. Still, the build is the real check. If any header secretly depended on another being included first, the build would show it, and the right fix would be a missing include in that header, not a hand-kept order.

Joining lines is only safe where the statement stays a single statement. The `for` over `tick` with its single `EXPECT_EQ`, and the equivalent loop over `commands()` in the assistive test, keep exactly one statement as the body. Joining them does not change what runs. The reverse case is the long `if` in the info box watcher, which the formatter breaks after `||`. The `box->button(QMessageBox::Ok)->click()` body stays on its own line under it. The re-wrapped `pumpUntil` lambda in the equalizer test keeps its 60000 argument and its condition on `player.stream` and `BASS_ACTIVE_PLAYING` intact.

Nothing else in the project has to change for this, as long as the formatter's configuration already describes the style these results reflect. That is probably the case, since the tool is what produces them, but the configuration still needs a look to be sure it is the one the files are checked against. Comments, test names and literals such as `0.57f` and `Simon & Garfunkel` stay exactly as they are.

No new test is needed, since behaviour must not move. What should hold is that the suite builds and every test still passes as before. A formatter check run in dry-run mode over the test directory should then report nothing to change, so the files stay in this shape from here on.